The clipboard paste and copy actions take the whole application state, though each needs only a few parts of it. They are hard to call or test on their own and hide their real dependencies. The two actions should receive only the document, export options, recent files, pending prompts, deferred-action list and status line they actually use, and behave the same as before.

Right now `pasteFromClipboard` and `copyToClipboard` take `AppState&`. Paste reads `state.prompts`, `state.status` and hands the whole state to `PastedStore::knownReferences`. Copy checks `state.document` and routes through `runWhenProcessed(state, ...)`, whose lambda captures `state` and later calls `startClipboardCopy(state)`, which reads `exportOptions`. So the header forward-declares `AppState` and any test has to build one. I will give each function the narrow pieces it uses: paste gets `Document`, a nullable `RecentFiles*`, `PromptQueue` and `StatusLine`, and copy gets `Document`, `ExportOptions`, the after-processing action vector and `StatusLine`. The header then includes status_prompts.h for those types and forward-declares `Document` and `ExportOptions`.

This pulls other changes along with it. `knownReferences` and `runWhenProcessed` have to take the narrow pieces too, and `deferNamedAction` has to pass `state.document`, `state.afterProcessingActions` and `state.status` explicitly. The shortcut and menu callers need updating.

The deferred copy lambda captures references to the document, options and status. Those must outlive the queued action, and they probably do, since they live in `AppState`. A null `recentFiles` must still work.

Tests should check three things. Paste is refused with its message while a prompt is pending. Copy with no active texture reports "Nothing to copy". Copy is deferred into the passed vector while a texture still waits for processing.